Grouped reports over a long period are slow on the embedded database file. The embedded engine reads on one core per connection, so grouping the lines of several months runs the whole query on a single core while the rest of the machine sits idle. When the application can open a second connection to the same database, reading the grouped figures should use it so that two cores share the work. The pages must come out exactly as a single reading gives them. If the second connection is refused or fails, the report must still be read in full on the first connection.

Today `readGroups` loops over `source.from` and runs one grouped SELECT per branch on `db`, always with `source.params`. It then appends each part's rows to `grouped`, and further down the groups with the same key are added up. Everything happens on the caller's connection and thread. The caller now fills a new `parts` field in `Source` with parameter sets that split the period's days into two halves. So I need `readGroups` to take an optional helper that opens a second connection, and to spread the queries between the two.

I keep the work as a flat list of jobs: one per branch and per parameter set, built in a fixed order of branch first, then part. The results go into a vector indexed by job, so merging walks them in the same order whoever read them. Adding up by key below is order-sensitive only in row order, and this keeps row order deterministic, so the output should equal a single reading. I use `std::vector` rather than `QList` for the jobs, results and done flags so the two threads never trigger a shared-data detach. The done flags are `char`, not `vector<bool>`, so the threads never write into the same byte. The odd jobs go to a worker thread, and the helper is called inside that thread so the connection belongs to the thread that uses it. The even jobs stay on `db`.

I could have had the worker read a whole branch or let `db` read everything when in doubt. Instead, anything the worker did not finish is re-read by `db` after the join, so failures degrade to the old behaviour. A refused connection, a throwing `helper()` or a failing query all end up swallowed in the worker. If the query itself is bad, `db` runs it again on this thread and the error surfaces normally. If `db` throws, I must still join the worker before rethrowing, or the `std::thread` destructor terminates. Splitting only happens when there is a helper, parts is non-empty, and `db` is not inside a transaction, because a second connection would not see uncommitted lines. Without a split, `paramSets` is just `source.params`, so old callers behave as before. The worker only starts when there is more than one job.

The plain `read` path builds a `Source` with an empty `parts`. The header gets a defaulted helper parameter and includes `<functional>` and `<memory>`. The catalogue passes `m_connect` and builds the halves only for an embedded file when `debut < fin`. That side's middle-day arithmetic still needs a look to confirm the halves neither overlap nor leave a gap.

A test should read a period whose months straddle the middle day with and without the helper, and compare the laid-out text. It should also check the general total against the sold quantities. Another case should use a helper that throws, to confirm every part is still read and the figures per group still match.